Every benchmark source carries its own identical copy of a helper that reads the thread's CPU time through clock_gettime. We want one shared definition that all benchmarks use. Then a fix or a platform tweak to how CPU time is measured happens in one place instead of a dozen.

In this benchmark file, ThreadCpuSeconds sits in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The same body appears word for word in many other benchmark sources: combo, tab, grid, filter, localization and others. Because each copy is in an anonymous namespace, nothing stops them from drifting apart. Changing the clock source, or making it portable to a platform without that clock id, would mean editing every file. I'll move the function into a small shared header, CpuClock.h, and include it here in place of the local copy.

The header's definition has to be inline, or sit in a namespace that won't collide. These files keep other helpers in their own anonymous namespace, so I need to check that no remaining local name shadows or clashes with the shared one. The header also has to include what clock_gettime needs, since the files may have relied on including it indirectly. Callers stay unchanged. A build of every benchmark target is the real test. Each should compile and link, and report CPU times in the same units as before.